Several source files have drifted from the project's formatting style, and the font subsetting code in TrueTypeSubset shows it most clearly. A continuation line in the signature of build is indented too far. The tables map in build is packed onto a few long lines. The name records in names() start one indent level too deep. These are whitespace-only problems, but they make a formatter check fail and add noise to every later review of this code. The files should match what the project's configured formatter produces, and nothing they do should change.

TrueTypeSubset::build has its second parameter line, `trailing`, indented past the opening parenthesis instead of lined up with the first parameter. Near the end of build, the `tables` map of ten table tags to byte strings (OS/2, cmap, glyf, head, hhea, hmtx, loca, maxp, name, post) is written as a few packed lines after an opening brace. In names(), `const std::vector<Record> records` sits at an extra indent level compared with the statements around it. None of this affects behaviour. It is simply not what the formatter emits, so running the formatter leaves a diff behind. The same kind of drift appears elsewhere in the project: wrapped parameter lists in AddBookmark, SetDocProperty and DrawTextBox, unaligned trailing comments, a split template header on BoxLayout, and a one-line static function in the test access struct that is too long.

I run the project's formatter and accept its output as it is. I do not hand-tune any layout, because a hand-made choice would just be reverted the next time the formatter runs. As a result the `tables` initializer becomes one entry per line, aligned under the first brace. The `records` list moves back to the normal indent, and the formatter packs two records per line, padding them into columns. That column layout looks odd, but it is still the formatter's output, and overriding it would need a format-off marker, which I do not want to add over this.

The main thing to check is that only whitespace and line breaks change. Every entry must stay in the same order with the same tokens, and no literal may change. The ordered map sorts its keys anyway, and the records vector keeps the order it is written in, so the name table bytes stay the same. No new test is needed. The existing subset and name-table tests should keep passing unchanged, and a formatter check run after the edit should report no differences.